Sound calls across battle, field, town and shell code pass the wave channel as a bare number from 0 to 3. Item IDs are also scattered as literals or as small private constant lists copied into several files. A reader cannot tell which channel a sound goes to or what item 46 is, and a copied ID can drift out of step. I want channels and well-known item numbers to have one shared, readable name each. Behaviour must not change: every sound stays on the same channel and every item check touches the same item.

Today the battle technique code calls PlayWave with channels 0, 1, 2 and 3 written as plain integers. The split seems deliberate. Channel 0 carries interface cues such as "no.wav" when MP or TP runs short. Channel 1 carries hit-like sounds such as "bougyo.wav", "magic.wav" and "bress.wav". Channel 2 carries action sounds such as "kaifuku.wav", "hissatu.wav" and "mondou.wav". Channel 3 carries occasional announcements such as "dragon.wav". Nothing in the code says this, so every call site forces the reader to guess. The same file passes 46 to WearCharm in the healing technique with no hint of which item that is.

The cause is simply that there are no names. Several places had already started making their own. The field search code keeps a private block for the key, rod, bait, shovel and pickaxe, and the death handling keeps kSaintStatue and kSecondLife. Copies like these are what lets an ID drift. So I am moving item numbers into one shared header, core/item_numbers.h, and giving the channels named values: kChannelUi, kChannelHits, kChannelActs and kChannelNews, mapping to 0, 1, 2 and 3 in that order. In this file the 46 becomes kEmpressStaff. The charm numbers 240 and 242 in the magic and breath techniques stay literal for now. I am not going to guess their names here.

I could instead write a comment next to each call, or add one small constant block per file like the field code has. Both keep the knowledge spread out, which is the real problem. A named channel type also lets the shell's label hover code declare its random-channel array with that type rather than as bare ints. That should catch an out-of-range value where it is written. Whether PlayWave itself should take the typed value or keep an int parameter still needs a look at its declaration, so that callers still compile either way.

The mapping is the edge case that matters most. The label hover array is currently ordered {1, 2, 3, 0}. It must become hits, acts, news, ui in exactly that order, or the random choice changes which channel plays "key.wav". Every replacement has to keep the same number: 0 to ui, 1 to hits, 2 to acts, 3 to news. One swap would silently cut off a sound that shares a channel with another. The "up2.wav" pair in LevelUp is a good example: it uses channels 2 and 3 on purpose, probably so the HP and MP announcements do not cut each other off.

The other sound callers need the same treatment in one pass so no numeric channel is left. That covers chest, digging, fishing and rock in the field code, revive, death, eating and level-up in the battle outcome code, the start and bonus-point handlers in the shell, and the cooking success path. The field and battle files then drop their private item constants and include the shared header. The cooking code's local Named check is the same idea as a shared item-existence helper, so it can use that helper instead, ItemExists in core/items.h.

A test should pin the numbers, not just compile. I would assert that the four channel names equal 0, 1, 2 and 3 in the order above, and that the shared item names keep their values: key 2, rod 101, bait 102, shovel 214, pickaxe 215, saint statue 48, second life 190. The empress staff should also equal 46. If sound calls can be recorded, a battle run with a fixed seed should produce the same sequence of channel and wave pairs as before.